The scene 4 tests check implementation details instead of what ends up on screen. One test reads OpenGL state (blend and depth flags, the current colour, the modelview matrix) after a frame that ends early. Another pins the fade curve through the scene's internal helpers. Every drawn frame is also written out as an image file. This makes the tests brittle against harmless refactors, and it leaves the one effect that matters untested: an early-ending frame changes how the next frame looks. The tests should judge that effect by rendered pixels, and they should stop writing files.

Today the frame test `FrameEndingEarlyLeavesItsBlendingAndColour` draws at 113000 ms, past the last picture. It then asserts that `GL_BLEND` is on, that depth test and culling are off, that the current colour is white with alpha 1 − 120/600, and that the modelview is identity. It then draws a complete frame at 111000 ms and checks that blending is off again and the alpha is 0. All of this describes how the renderer leaves the context. None of it describes what a viewer would see. If the scene reorders its state changes, the test breaks even when the picture is unchanged. It also never shows that the leftover state matters.

The leftover state does matter. An early end skips the reset, so the next frame's first pass lays the white model over black with blending on at that leftover alpha, 0.8. After a complete frame the model is opaque. The second pass halves either result through grey 128 texels. I can test this directly. I draw a complete frame at 111000 ms, then an early-ending one at 113000 ms, and sample the mean colour around (320, 240). It should be about 127 grey, because the frame before it was complete. I then draw the same early-ending frame again. Its predecessor now ended early, so the model comes out at 0.8 × 255 halved, about 102. A tolerance of 4 covers rounding in blending and texture filtering. The renamed test, `AFrameAfterAnEarlyEndDrawsTheModelTranslucent`, says exactly this. It needs the model present, so `Enter` gets its second argument set to true. I still need to check what that flag controls, but the first pass can only paint a model if one is loaded.

I'm checking the consequence through the framebuffer rather than keeping the state assertions next to a pixel check. Keeping both would still tie the test to the internal order of state changes, and the pixel check alone already fails if the leak is fixed or changes. Drawing the early frame twice is what makes the comparison work. The same frame at the same time gives two different greys, and the only difference between them is the predecessor.

The pure timeline test `FadesInFromBlackOverFiftyTicksWhileThePictureFades` asserts exact values of `Scene4Fade` and `FrogPictureAlpha` at chosen ticks. The frame test `FadesInFromBlackAndShowsThePicturesInOrder` already covers the fade from black and the picture sequence in rendered output. So I'm dropping the helper-level test and updating the file's opening comment to describe the fade as judged from frames. The millisecond-bound tests for `FrogPictureIndex` stay, since they pin a boundary rule that pixels would only show coarsely.

`DrawAt` calls `test::SaveFrame` on every draw, which writes an image per frame during ordinary test runs. I'm reducing it to a single `test::DrawSceneAt` call. The scene 1, 2 and 5 test files get the same treatment in the same spirit. Their `SaveFrame` calls go, their maths-helper tests shrink to what frames can't show, and scene 5's `glIsEnabled(GL_BLEND)` check becomes a rendered check of the frame lying flat at a quarter turn.

The next test in this file relies on frames sliding texture coordinates whether or not they end early. I should confirm it doesn't depend on the saved files or the removed state checks. Since `SaveFrame` is no longer called from these fixtures, I should also check whether anything else still uses it before deciding its fate.